The virtual printer treats any factory command it does not recognise as accepted. It logs it as accepted and, for one family, even pretends to be busy, so a driver sending a wrong family, code or parameter layout passes silently. Remote commands other than JS and JE are dropped without a trace. Unknown factory and remote commands should be reported as unknown, and a test should be able to ask which ones the printer met. Tests and trainers also need a way to give the printer different command behaviour without editing its core.

Today OnFactory checks the access code and then hands the command to ApplyFactory. That function is one long if/else chain keyed on family and code. It covers Prd NVRAM writes, option-unit NVRAM and EEPROM writes, clock set, serial numbers, head ID, measured motor moves, the AID inspection run, sensor readings, long maintenance, unit initialisation and tile position. Anything that falls off the end is noted as "factory command … accepted", and a 0x7D command also calls BusyFor(kMoveMs). OnRemote ignores its parameters and only notes JS and JE. Because of this, a driver that sends a misnumbered command cannot be told apart from a correct one, and the behaviour lives entirely inside the printer class.

The cause is that the chain itself decides what "known" means, and its default branch says yes. Adding another special case would not fix that. I want the set of known commands to be data: a table of rows, each with a key, a minimum parameter count and a handler. The printer then only does the generic work. It looks up the row, records and notes "unknown command" when there is none, and rejects short parameters with the existing "malformed factory command … parameter bytes" wording. Both factory and remote commands go through one Dispatch. Factory commands are keyed by family and code, and remote commands by their two-letter name through KeyOf, so unknown remotes are recorded the same way. A remote name that is not two characters goes to OnMalformed instead of being looked up.

Keeping the chain and only changing its default branch is the obvious alternative, but it would not let a test or trainer substitute behaviour. That is why the table is swappable through UseCommands, with StandardCommands() as the default. The caller has to keep its table alive for the printer's lifetime, since the printer only holds a pointer. UnknownCommands returns what was collected under the mutex.

The handlers move out of this file, so they need a narrow way back into the printer. The class gains a private PrinterContext base. State, Note, BusyFor, KeyOk and UnixSeconds become overrides, and StartUnit sets unitStartReads_ for the unit-initialisation handler. The motor reading table, the Word and Dword helpers, kMoveMs and kLongMaintenanceMs leave this file and probably go with the handlers. Other code changes alongside. Metadata saving and loading of faults moves behind SaveFaults and LoadFaults. NVRAM addresses come from driver::nvram and factory command identities from driver::factory, so the driver side and the printer side share one definition. The standard table must reproduce every branch of the old chain, including the JS and JE notes. I still need to check it against the chain row by row.

Some edge cases need care. A command refused for its access code must return before Dispatch, so it is neither run nor listed as unknown. The log name now comes from FactoryName instead of the two hex bytes, so any test matching the old log text needs a look. Unknown 0x7D commands no longer make the printer busy. Anything that relied on that delay has to use a real table row. I assume Dispatch runs with the mutex already held by the caller path, and I need to confirm that before handlers touch state.

Tests should pin down several things. An unknown factory command is logged as unknown, appears in UnknownCommands and changes no state. An unknown remote command is recorded too, and a three-letter remote name is reported as malformed. A known command with too few bytes gets the malformed note and does not run. An access-code refusal records nothing. A custom table installed with UseCommands replaces the standard handlers. The standard table still produces the old NVRAM effects for each command it used to handle.